The service module class has become a catch-all. Besides running the service and the folder watchers, it holds the whole Telnet console: the server, the console's event handlers, its screens and commands, and the last-username bookkeeping with its lock. This makes the module hard to read and hard to change, and the console cannot be looked at or tested on its own. I want the console to be its own unit that the module owns, starts and deactivates. Operators must see no difference: same login, commands, screens and log messages.

Today a free function, ConsoleEvents, builds the telnet::ServerEvents with lambdas that capture the TVestrandThumbwell by reference. Each event is forwarded to a module member: TelnetServerAuthentication, TelnetServerExecute, TelnetServerException, TelnetServerListenException and TelnetServerLoginFailed. The module's constructor builds its TelnetServer member from those events and sets the LoginMessage. StartTelnetConsole and DeactivateConsole live on the module too, along with ShowConsoleScreen, ConsoleReread, ConsoleToggle, ConsoleRefresh, LastUsername and LastUsernameLock. None of this is module logic. It is console logic that happens to reach into the module.

I am moving all of it into a console class that holds a reference to the module and owns the server. The handlers become console members, and an Events member builds the ServerEvents with lambdas that capture the console's this. That replaces the free function. Passing the module in, rather than a set of callbacks, keeps the change small, because the console really does need several module parts. It logs through Logg, bumps ErrorCount, reads Clock, takes a turn on FWatcherGate, walks Watchers, copies MonitoredFolders on the main thread, and asks the main thread to run RereadMonitoredFolders. Those members sit ahead of the private section in the module's declaration, so the console can reach them, but I should confirm they are really public. The module's private helpers that only the console used go away with it.

Initialization order matters. The server is constructed from Events(), which captures this, so the module reference has to be declared before the server. The username field and its lock must also come before the server, so the server is destroyed first and joins its connection threads while they still exist. In the module, Console takes the place of TelnetServer as the last member, keeping the rule "last, so that it goes first". The module passes *this while it is still being built. That is fine, because the console only stores the reference, and the events only run once Start activates the server. LoginMessage moves into the console's constructor, so it is still set before activation.

The behaviour stays the same. Start still writes the server's current port into the settings first, then deactivates, sets the port and address, logs, activates, and writes the port back. Errors are logged with the same text. Deactivate still checks ml::IsMainThread. Off the main thread it just deactivates. On the main thread it deactivates from a helper thread and keeps serving the main loop, because a connection may be waiting on a refresh it sent there. Reread still throws if the gate's turn is refused. LoginFailed still replaces control characters and 0x7F with '?' and never logs the password.

Elsewhere, the module's header swaps the telnet server include for the new console header. ServiceCreate calls Console.Start(), and both RestartService and ServiceDestroy call Console.Deactivate(). In ServiceDestroy the call stays after FWatcherGate.Close(). The new source file has to be added to the build.

A test should check that each ServerEvents slot reaches the right handler. Authentication should ignore case on both username and password and record the username. A failed login should log a name with control characters masked, along with the peer address. Commands "0" to "3", "T" and "exit" should behave as before. Deactivate called on the main thread while a connection is inside a refresh must finish rather than deadlock. Destroying the module with live connections must not touch freed state.